The test sources don't match the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit on one line, and running the formatter over table-style case lists would wreck their hand-aligned columns and trailing comments. We want the tests to come through a formatter run unchanged, so a formatting check can be enforced without churning the test tables.

In this undo-log test file, two spots disagree with the formatter. In DeletionsComeBackInPlace, the cases array is laid out by hand. Each row pairs the objects deleted with the order left after, and the trailing comments are aligned in a column. clang-format would repack those braces and lose the alignment. In LinesFollowTheirBoxesAndComeBackWithThem, the ASSERT_TRUE around MoveOrResizeObject overflows the column limit. Meanwhile the EXPECT_EQ on GetPointArray is split across two lines, even though with its arguments joined it fits on one, followed by the streamed message.

I can handle the hand-aligned table in one of two ways: rewrite it in whatever shape the formatter prefers, or fence it with clang-format off/on comments. The comments on each row are the point of the table, so I fence it, as the geometry tests do for their case tables. Fenced tables also stay readable when a case is added. The remaining two statements I simply reflow to the formatter's output.

Other test files and a few sources need the same pass: struct Case definitions expanded, case labels collapsed, and a lambda split onto lines. The MoveOrResizeObject definition now fits on one line. Nothing here changes behaviour, so the check is that the tests still build and pass, and that a formatter run afterward leaves these files untouched.